When an alarm is raised, the monitor window always plays a sound. Users want a checkable "Alarm sound" menu item that can silence it. The alarm colour and the log line should still appear. The choice should be remembered in monitor.json across restarts, with the sound on by default.

Today the settings file holds only "parameters" and "derived", so there is nowhere to keep a sound switch. LoadMonitorFile accepts a boolean "sound" key or skips it. When the value is not true or false, the entry should be left out with a message, just as other bad entries are reported through leftOut and MonitorEntryBad. That needs a bilingual message in this catalogue. It sits next to the other monitor-file messages and takes the offending JSON text as its argument: English "\"sound\" is %s, neither true nor false" and the Russian counterpart. A missing key keeps the default, which is probably on. SaveMonitorFile writes "sound" alongside the other keys so that a toggle keeps the parameters.

A test should check several things. The item is checkable and checked when the file has no "sound" key. Triggering it writes false while the one parameter survives. With it off, a raised alarm produces zero plays but keeps the alarm colour and the " is below 100000" log line. The no-audio label stays hidden. After a restart the item is unchecked, and triggering it writes true.